When I delete or rename the skin Winamp is currently using, the app switches Winamp to something else, which is right. But when I undo that delete or rename, the skin comes back on disk and Winamp stays on whatever it was switched to. Undo should also give Winamp its skin back, so undo really restores the state from before.

Today fileTriggered and commitName know whether the affected skin is in use. If the delete or rename succeeds, they call useInWinamp, either with an empty name or with the new name, using WinampUse::Apply. The undo history does not record that fact. undoTriggered only gets the path the skin is back at, rescans, and selects it in the list if it lives in currentFolder(). So nothing tells undo that Winamp had this skin. I want a flag on each undo step. Recording a step already has several callers, so rather than widen recordDeleted and recordMoved I'd add a small call that marks the newest step after the fact. It is only made when the skin was in use and the operation succeeded. That matters because recordDeleted only runs on success. For a rename the marking also has to come after recordMoved.

undo then returns the flag along with back. The skin is reapplied only when back is non-empty and in the current folder. A delete that went to the trash yields the skin's original path as back, so that is where it is applied. A skin restored to another folder probably can't be applied by bare file name. I'll compute that "here" check once and use it for both the apply and the selection. Tests should check several cases. Undoing a delete or rename of the in-use skin reports inUse true. Undoing an unrelated step reports false. Marking with an empty history does nothing.